The bench that checks the traffic-control backend against real traffic between two namespaces covers only rate, latency and plain packet loss. The engine also accepts jitter, loss correlation, reordering and duplication, and nothing checks that they produce what was asked for. I want the bench to measure each of them and print it beside the request, failing when a figure is off. Jitter should give the expected spread without reordering the stream. Correlated loss should give the right rate and run lengths. Reordering and duplication should hit their percentages and lose nothing. Otherwise these settings can silently misbehave.

Today `measureLoss` applies 1 % and 10 % loss through `Bench::enable(down, up, latency, loss)`, which always builds a parameter set with a zero in the last slot. It then asks `TrafficProbe::udpLossPercent` for a single percentage and accepts anything within one point. That call shape cannot reach jitter, correlation, reordering or duplication. A bare loss percentage also says nothing about which packets went missing or in what order the rest arrived. So I keep the four-number `enable` as a forwarder and add one that takes a whole `ThrottleParameters`. The new rows can then use designated fields like `.jitterMs` or `.reorderPercent`.

The measurements need richer probes. Numbered datagrams returned in arrival order (`udpArrivalOrder`) answer loss, run length, overtaking and duplication in one pass. A list of individual round trips (`udpRoundTripsMs`) answers spread. `udpLossPercent` becomes a thin wrapper over the first. Its sending loop moves to an absolute schedule, because a guest's timer oversleeps a millisecond several times over and would stretch the stream. From the order I count overtaking by scanning from the back while tracking the smallest number seen later. Any arrival larger than that minimum overtook something sent before it.

For jitter I rely on what netem does. Each direction's delay is uniform within half the jitter around half the latency, so a round trip is a triangle over latency ± jitter with standard deviation jitter/√6. With 200 trips the deviation is known to about 5 %, so I allow 15 %. Probes go out every 25 ms, wider than one direction's spread, so none queues behind its predecessor. If fewer than nine tenths answer, I print that and skip the figure rather than compute over too few samples. The extremes must not come in early. They may come in late only by the slack the delay rows already tolerate: 2 ms plus 2 % of the latency. After that I send a dense 2000-packet stream each way under the same jitter. It must arrive complete with zero overtaking, since nothing should jump ahead unless reordering is asked for.

For loss I rebuild the rows on arrival order so runs can be counted. Independent loss gives a mean run of 1/(1−loss). With correlation the engine's two-state model leaves the lossy state with chance (1−loss)(1−correlation), so the mean run is the reciprocal of that. Correlation widens the scatter, so the 5 %/50 % case uses 15000 packets instead of 10000. The tolerances are one point on the rate and 15 % on the mean run. I clamp received numbers to `count − 1` so a stray value cannot index past the arrival table.

Reordering and duplication share one 8000-packet stream at 5 % each, under 100 ms of latency. That latency matters: reordered copies skip the delay, and it keeps enough packets held for them to overtake whatever the sender's pauses are. Reordering is overtakers divided by arrivals, guarded against an empty result. Duplicates are adjacent equal numbers after sorting. Loss is the count minus distinct arrivals, clamped at zero. Both percentages must be within a point, and nothing may be lost.

`main` runs the jitter and reorder/duplicate rows after loss and before the slow-profile queue. I also update the file's opening comment to list the new properties. The thresholds are what a test really pins down: each one should be wide enough that sampling alone seldom trips it and tight enough that a wrong setting, such as correlation being ignored or jitter reordering the stream, fails clearly.